The sources use inconsistent formatting. Some files indent class bodies, function bodies and switch cases by four spaces with flush access specifiers. Others use two-space indentation and wrap long calls well before the line limit. The whole codebase should follow one formatter style so reviews show real changes instead of whitespace noise, and so new code has a single convention to follow.

The GuiQueue declaration in namespace cdp indents its members by four spaces and puts public: and private: at column zero. Other files, such as the form code and the keepTypedPath hook, already use two-space indentation but break argument lists early. The browser view window procedure and the view tests use four-space bodies. This header should take the same style the project's formatter applies everywhere: two-space member indentation, access specifiers offset by one space, and long lines kept whole up to the wider column limit. I reindent only. Every declaration, comment, and member stays byte-for-byte the same apart from leading whitespace: create, destroy, post, runPending, windowProc, window_, lock_, work_ and posted_.

I run the formatter over the whole tree, not this file alone, because the aim is one pass that removes drift everywhere. Hand-editing would just produce a third style. Nothing here changes behaviour, so no test is needed beyond a clean build and the existing suite still passing. A check that the formatter makes no further changes would keep the style from drifting again.